Meshes without normals get theirs from smoothing groups, but those groups come from a separate pass over the face list's bytes, with rules of its own. That pass can disagree with the face reader about which face a *MESH_SMOOTHING belongs to, or what counts as a group. The mesh reader and the per-vertex-normals reader also each carry their own code for vertex, texture-vertex, face-normal and vertex-normal entries. Groups should be read by the same rules that read the faces, each entry kind should have one reader, and both normal layouts should give the same result.

Today parseMesh stores written.faceListFrom and faceListTo around parseFaceList. Later, computeMissingNormals gives that byte range to the readSmoothingGroups in smoothing_groups.h, along with a face count. Whatever that routine does, it is a second reader of the same text, separate from parseFaceList. Probably it splits faces and group words its own way, so a file that parses cleanly as faces could still get its groups attached to the wrong faces or lost. Entry reading is duplicated in the same way. mesh_block has a static nextVec3 and an expectEntry template. normals_per_vertex has its own nextVec3, readFaceNormal and readVertexNormal. The entry loops try the line scan first, readVec3Entry or, for texture vertices, readEntryLine, and fall back to tokens by hand.

For the groups, I want the face walk itself to collect them. So I am moving the body of parseFaceList into a readFaces that takes an optional groups array. parseFaceList only records the position just after "{" as facesFrom. readSmoothingGroups then opens a tokenizer that shares the bytes, starting at that position, and runs readFaces again with groups. Faces are only ever split by one piece of code. I am keeping the first pass without groups so its fast path stays intact. I could also make the group pass always run and drop the fast path, but most meshes carry normals and never need groups. In the group pass the line scan is off, because it takes a whole face line at once and would skip *MESH_SMOOTHING. That pass also rewrites faceList, so computeMissingNormals has to take it non-const. The faces must come out identical to the first pass, and a test should confirm it.

Group words can be "1", "1,3" or "32,". A word made only of digits and commas adds to the mask; any other token ends the run. Only the numbers 1 through 32 set bits, and a large number is capped so it cannot overflow. The token that ends the run, usually *MESH_MTLID, is already current, so I need a held flag so the loop looks at it instead of reading past it. A *MESH_SMOOTHING can come before *MESH_MTLID, inside the face, or after it, when the face loop has already moved on. In that second case it belongs to face i - 1, and a face index of -1 means the groups are dropped. An empty *MESH_SMOOTHING gives a zero mask. Running out of input must not leave held set.

For the entries, line_scan's fast helper becomes scanVec3Line. readVec3Entry now takes the context and handles both the fast path and the token fallback with its error messages. nextVec3 becomes shared instead of static. The vertex, texture-vertex and face-normal loops each shrink to one call. readVertexNormal becomes one shared function: positive on success, 0 on a fault, and -1 when the next token is not *MESH_VERTEXNORMAL, with that token left current. parseNormals checks that token for the per-vertex switch at face 0, corner 0. parseNormalsPerVertex must now check "}" itself after a -1 and report "expected *MESH_VERTEXNORMAL or \"}\"". It also loops while the status is above zero. The includes of line_scan and syntax_error go away from mesh_block.

In readSmoothingGroups I ignore the result of readFaces. The first pass already accepted these bytes, so the second one should reach the same end. That only holds if the token path and the line scan agree on the faces, and I should check that rather than assume it.

Tests should cover face lists with *MESH_SMOOTHING before and after *MESH_MTLID, lists of several groups, empty groups and numbers out of range. I also want both normal layouts, 3ds max's interleaved one and q3map2's face normals first, given distinct per-vertex normals such as (v/8, 0.5, 1), so that both are shown to yield the same normals. Running the real binary on a written file checks the exit code, log and output end to end.